Decoded attachment thumbnails live in a process-wide singleton cache that every view reaches for directly. That makes ownership and lifetime implicit and hard to test in isolation. The cache should be owned by the application and handed to the views that show pictures. Decodes that are still running must stay valid after those views close.

Today ThumbView's worker lambda calls ThumbnailCache::shared().thumbnail(...), and QuilleryApp::closeWindow clears the same singleton once the window is destroyed. Nothing owns the cache explicitly, and tests cannot give a page its own cache. I want QuilleryApp to hold the cache as a member in its header, next to TypeRegistry, so it is declared before the window and outlives the views. start() creates it and puts it on Services. closeWindow's destroyed handler then captures that pointer instead of calling the global.

I'm making it a std::shared_ptr rather than a raw pointer in Services, even though TypeRegistry is passed as a raw pointer there, because QtConcurrent decodes can finish after the widget and even the app are gone. Each decode lambda captures its own copy. ThumbView, ImageViewer and the attachment widget gain the pointer, and the test PageKit has to supply one. A test should show that closing the window empties the owned cache.